A Return that is pressed and let go between two frames, quickly enough that no frame's key snapshot ever sees it down, does not work a focused button today. The button acts only when a frame sees the key held. Fast typists and scripted input lose those presses. A focused button should act once on such a tap. A Return held across frames, which the server auto-repeats, should still act only once, on its release, and never once per repeat.

At present the button reacts to Return only by reading the per-frame key snapshot. A key that is down for a frame sets the button's down state, and letting it go fires the callback. A tap that falls wholly between two run_frame calls leaves nothing in the snapshot. The only trace of it is the pending keysym the event pump records, so the button never sees it. The fix is to have the focused button, or one whose hot key matches, consume that pending keysym when the snapshot shows the key up, and act once. It should also spend the keysym so later frames don't fire again. Auto-repeat is the hard edge case. While the key is held, every repeat leaves a fresh pending keysym. If the button acted on every pending Return, it would fire many times. So a pending press must be ignored while the snapshot has the key down, or when it is only a repeat. Image widgets and floating menus probably need the same handling, and a file-chooser dialog's Escape relies on it too.

The test must reproduce a real tap against the X server. I focus the second button, send a tap, and pump events until pending_keysym is Return, giving up after a deadline. Then I assert that is_key_down reports it up, run one frame, and expect exactly one call. Next I hold Return for over a second of frames, expect nothing while held, release it, and expect exactly one more call. The first button must never fire.